When a save rewrites a part, graphic objects such as TextObject, PathObject, ClipPath, ClipText and ImageObject get their child elements written in table order, followed by the kept extras. That order is not the GB/T 33190 schema's order, so a rewritten part departs from the standard. Written children should follow the schema's order, while the table keeps the order its JSON form reads by.

Today the writer puts a record's child elements and text in table order, and the kept extra elements come after all of them. Table order serves the JSON form, so I can't just reorder the rows to match the schema. A TextObject whose FillColor or Clips were kept as extras would then come out after its TextCode, which breaks the standard's sequence. I'll let a binding optionally name its children's schema order with a static `child_order` array, detected by a concept `HasChildOrder` next to `HasExtras`. A `child_rank` helper maps a name to its place in that array, or npos.

The writer has to change as well. Each child row gets its own writer function. For every name in `child_order`, the writer emits the rows and the kept extra elements with that name. After that it emits what the list doesn't name: rows in table order, then extras. Records without `child_order` should behave as before. A test should save a part with extras and check the schema order, including an ImageObject with Border.